List documents store their creation time as a signed 32-bit number of seconds since 1970. From 2038 onward that value overflows and wraps to a negative time. This affects new documents and imported phone directories alike. The creation-time item should hold the real clock value well past 2038, stored as an unsigned 32-bit count. The on-file width must stay the same so existing files still read correctly.

Today newDocumentFiles sets creationTime_ by casting std::time(nullptr) straight to std::int32_t. The phone import does the same cast when it builds the header. The archive's writeTime and readTime go through the I32 calls. So once time_t passes the signed 32-bit maximum, the stored value wraps negative. Reading the item as unsigned 32 bits keeps the same four little-endian bytes, so old files with non-negative times read back unchanged. The field itself, its accessor, writeLeadingItems, importedPhoneHeader and the archive time calls all need to move to std::uint32_t.

I want one static helper on CListDoc that both the new-document path and CPhones::importFile call, rather than repeating the conversion. It clamps: a clock at or below zero gives 0, and anything beyond 0xFFFFFFFF stops there instead of wrapping again. Tests should pin down the archive round trip with a time beyond the signed range, such as 3000000000, and its exact bytes. The creation-time check in the new-document test now subtracts unsigned from time_t, so it should widen to int64 first.